Clicking a card's print box no longer finishes before the click returns, because printing now waits on the server and on the desk's poll cycle. The printing tests still read the print result right after the click, so they check it before the print has ended and can fail or pass by chance. Each test should wait until that click's print has actually finished, then check that it printed.

In this test, each print check clicks the card's print box and then at once compares `LastPrintResult()` with `Printed`. That only held while `OrderPrintClick` ran to its end inside the click. `OrderPrintClick` now returns a `QCoro::Task<>`, so the click can return while the coroutine still waits for the order turn or for the server. Reading the result straight away can then see the result of an earlier click, or `NotACard`.

A plain `QTRY_COMPARE` on `LastPrintResult()` won't do. When an earlier print on the same link already left `Printed`, it would match at once. The link now counts finished print clicks in `PrintClicksEnded()`. I take that count before the first click and wait, with `QTRY_COMPARE_WITH_TIMEOUT` and up to 10000 ms, until it is one higher. Only then do I compare the result, and the existing check on the pty output stays after that. The second click in this test comes after the desk is started anew, so its counter starts at zero and I wait for it to reach 1. The order-window tests and the screenshot tool need the same wait before they read the result.